When a recognizer runs with the phone loop but not the word loop, speech that is no sentence of the grammar is never reported as rejected. The host then cannot tell "someone said something that is not an order" from "nobody spoke". Real non-grammar speech should be rejected so the host asks again aloud, while an utterance with no speech stays empty and unrejected.

Today `judgedSentence` decides rejection only from the word loop. It takes `bestPathTo(wordLoopState_)` when `wordLooping_` is set, sums the frames of segments whose word starts with `kWordLoopPrefix`, and sets `lastRejected_` if that reaches `kMinSpeechFrames`. When only `rejecting_` is on, the path is empty, the count is zero, and nothing is ever rejected. The phone loop at `loopState_` already hears the speech, but its evidence is never consulted. That is probably what the host example runs into: non-grammar speech comes back as a plain empty result.

I will also take `bestPathTo(loopState_)` when `rejecting_` is set and count frames of segments whose word starts with `kRejectionWordPrefix`. I factor the counting into a small lambda over a path and a prefix, and reject when the larger of the two counts reaches `kMinSpeechFrames`. Taking the max, rather than needing both loops to agree, keeps the word-loop-only and phone-loop-only setups working. Silence and noise stay safe: each loop's path must hold one word or phone and takes the shortest that fits, so it stays under the threshold. The comment on `kMinSpeechFrames` needs to say that both loops count.

Tests should pin down two cases. A non-grammar recording must give "Heard no order." and the spoken retry. Pressing Enter at once must give "Heard nothing." with no reply.